The long status line of the CD tool windows works, but its code is hard to follow and hard to reuse. The logic that lets a fixed-size window grow taller when a text needs more lines lives in the CD tools' status header and is tied to the status-line class in both directions. Other windows cannot make use of it without pulling in the CD tools. The status fitting code itself is one long routine with terse names. I want the growth behaviour to be available to any window, and the status fitting to read clearly, while what the user sees stays exactly the same.

Today the header declares two classes that lean on each other. `StatusLineFit` is a friend of `WindowGrowth`, and `WindowGrowth` is a friend of `StatusLineFit`. The status fit's destructor reaches into the growth's `m_asks` hash directly. When it removes an ask, it schedules `settle()` on a zero-delay timer. So the per-window bookkeeping, with its asks keyed by fit, its list of children as first laid out, its own size and its applying flags, is effectively private to one CD-tools class. Nothing about it is specific to a status line: it records pixels asked at a line of the window as first laid out, and it moves every edge at or below that line.

I want to move `WindowGrowth` into its own foundation header and give it a small public surface. One part of that surface is a call that forgets a fit, which the destructor uses instead of poking at the hash. The friendship then goes away in both directions. The destructor's behaviour has to survive the move. Its comment says the fit is only forgotten and the window is re-laid out later, so a window being torn down never has its widgets placed. I still need to check that the forgetting call keeps the deferred settle rather than settling on the spot. With the class gone from this header, `QHash` and `QSize` are no longer needed here.

The rest is making the fit readable without changing what it does. `fit()` and `place()` currently carry the whole decision in a few bodies, so I plan to split them. One part takes the room and one leaves it. A placement step for the room works out the lines the text takes, going down or up depending on `m_grow`. For a room that grows down, it reaches past the room's foot where the window grows. Another part turns missing lines into growth. The names follow the same aim: `m_own` becomes `m_ownPlace`, `m_cut` becomes `m_linesCut`, `m_fitted` becomes `m_placedText`, `now` becomes `placedNow`, and `setCut` becomes `setLinesCut`. In `Yields`, the parameters `relaid` and `keeps` become `layOutInside` and `heightKept`, which say what the callbacks are for. The `Yielding` struct moves to the top of the private section so the helpers read after it. A shared wrapped-height helper in the source file replaces the duplicated bounding-rect arithmetic.

I also want to drop `inRoom()`. It is a public getter over internal state, and probably only tests look at it. Those tests should check what the user sees, meaning that the label and its page are shown whole and the log is at its end, not the flag. Every caller of it needs a look before it goes.

The edge cases are the ones the code already handles, and a restructure must not lose them. When the window can grow no more, the lines are cut and the full text becomes the label's tooltip, and the label's own tooltip comes back once the lines are no longer cut. A yielding widget keeps at least the height `heightKept` returns when one is given. The `gap` stays at least 2 pixels. A covered widget the room hid must be shown again when the label returns to its own place. A fit destroyed while its window survives must let the window shrink back.

For tests, the long-status suite should keep pinning down the same things as before. A long state or refusal shows whole on its lines, with its page whole beside it. Once the text is short again, the window returns to its first height. I intend to lift the burner window setup into a shared fixture, and to make the layout numbers in `BatchToolWindow` a single named source, so the tests and the tools read the same twips.